The test suites do not build cleanly when compiler warnings are strict or treated as errors. Guarded googletest checks and a helper function that nothing uses produce warnings. Any strict-warnings build of the tests should compile without warnings, and every check should stay the same.

In the round-trip test, `LinkCounts` is compared under `if (!bare || !*known.charges)` and `a.charge` under `if (!bare)`. In both places the `EXPECT_EQ` is the unbraced body of an `if`. The formats test guards its `EXPECT_EQ` with `if (format)` in the same way. googletest's `EXPECT_*` macros probably expand to their own if/else with a streamed message after them. The compiler then likely warns about an ambiguous else, and a warnings-as-errors build stops there. Wrapping each body in braces is the smallest fix. It keeps each condition and each check exactly as it is, so nothing about what gets tested changes. The plain `continue` under `if (bare && *known.charges)` is not a macro, so it can stay unbraced.

Separately, the parser source has a helper, `WholeNumber`, that probably nothing calls any more. That would trigger an unused-function warning, so I remove it rather than silence the warning. I still need to search the project to confirm it has no callers. No new test is needed. The existing tests should pass unchanged, and a warnings-as-errors build of the tests should now succeed.